The page our window and the browser tab show has no Content-Security-Policy. It displays text from many places: tool output, web pages the agent read, file names. One slip in escaping that text could therefore run script or load things in the page. The page should carry a policy. It should let only the document's own inline scripts and style sheet run, permit data: images for previews, and allow connections only where the page really talks. The browser-served page talks to its local bridge; the window's page uses no network at all. The template must still run under that policy in both languages.

Today `document()` fills the template's labels and sets lang and dir. It then uses `withHead` to put the `window.velmoLang` script and any caller-supplied head, such as the bridge script, at the start of <head>. Nothing in the result limits what may run. An element or handler that ends up in the markup by accident would run with the page's full powers, and the page loads from nowhere else that would need one.

The page builds its whole document up front, and every script and style it needs is an attribute-less inline element. That makes hash sources a natural fit. I can scan the finished document, take the text of each <script> and <style>, and name each one by `'sha256-…'`. Nonces would need a fresh value for every response, while the document is built once and kept as a string. 'unsafe-inline' would defeat the purpose. So the new `policy(html, connect)` sets default-src 'none', gives script-src and style-src the hashes, and sets img-src data:, object-src 'none', base-uri 'none' and form-action 'none'. `document()` then places that policy in a meta element ahead of everything else, so it governs the first script.

The scanner has two edge cases. The first is order: app.js could contain the literal text "<style>", and searching separately for styles would treat that as a style element. I walk the document in order instead, always taking whichever opening tag comes first and resuming at its closing tag. The second is line breaks: the browser hashes the text after its parser has turned \r\n and lone \r into \n, so I normalise before hashing. Duplicate bodies get one source, and an empty list becomes 'none' rather than a bare directive.

connect-src differs by host. The window's page goes through its host and gets 'none'. The browser-served page needs its websocket address, so `document()` takes a `connect` argument and passes it through. The server should also send the same policy as a header. `policyOf(document)` reads it back out of the meta element and gives "" when there is none. Other responses can carry a bare default-src 'none'. The server code that stores and sends the policy still needs a careful look.

Hashes only cover inline elements. An onclick attribute or a javascript: link in index.html would be blocked and the page would quietly break. The template has to be free of those, and a test should check that.

The first test builds a small document. Its template has a style and a script, app.js holds "<style>" and a \r\n, and there is a bridge head. It checks that the meta comes before the first <script>. It checks that script-src lists exactly the language script, the bridge and the normalised app script, in that order, and that style-src holds the stylesheet's hash. It also checks each fixed directive and that no "unsafe-inline", "unsafe-eval", "*", "http:" or "blob:" appears. Passing a connect address should put it in connect-src, and `policyOf` on a document without a policy should return "". The second test uses the real resources in "en" and "he". Every <script> body must hash to an allowed source, and there should be three scripts and three sources. A regex over index.html should find no inline handler and no javascript: link.